The cached-updates table is the one dataset class that still lives on its own, outside the dataset layer and outside its namespace. It sits in the database folder as a global class, while Table, Query and DataSource are all in ds. The oncology module and its tests reach for it through a separate include path and an unqualified name. I want it to live with the other dataset classes, in the same namespace and include location, so that callers name it the same way as its siblings. Its behaviour must not change.

Today CachedTable is declared at global scope and derives from ds::Table, so its header is full of ds:: prefixes on RowId. CachedUpdateBatch, its friend that writes several caches in order, is global as well. The oncology data module includes "database/CachedTable.h" next to "platform/dataset/datasource.h" and "platform/dataset/query.h". It declares its four tables as bare CachedTable and builds bare CachedUpdateBatch objects in ApplyOncoUpdates and DeleteOncoCase. The odd one out is purely a matter of placement. Nothing in the logic depends on it.

I move the header and source into platform/dataset as cachedtable.h and cachedtable.cpp, and wrap them in namespace ds. Inside the namespace the ds:: prefixes become redundant, so I drop them and include "table.h" relatively. I could leave a global alias or a forwarding header at the old path. That would keep two names alive for one class, so I would rather qualify every caller once. Inside the module and the unit tests this means the header's include and its comment, the four member declarations, the loops in the destructor, initOncoCatalogs, CancelOncoUpdates, the purge lambda, and the batch construction with its Part enumerators. Other users of the old header probably exist elsewhere in the project and still need a look. The build system also has to learn the new file locations. I also add a line to the header noting that Query has cached updates of its own through SQL, so readers don't confuse the two.

In this file, the tests only change their loops over the four tables to ds::CachedTable*. The existing assertions already pin down the behaviour that must survive the move. Edits reach the files only on apply, with UpdatesPending false afterwards. Cancel shows the stored rows. Closing and reopening drops an unapplied case. If they compile and pass unchanged in meaning, the relocation is faithful.